The shared GDI objects behind our dialog controls (the dialog font, the list expand and check-box bitmaps, the drop-down combo arrow) are never released. They should be freed when the add-in shuts down so nothing leaks. Each one should still load again on demand if it is needed later. Separately, the drop-down's popup needs its owner set to the drop-down control.

Right now theComboArrow lives in an anonymous namespace and is reached only through ComboArrow(), which loads it lazily. Nothing ever calls DeleteObject on it, and the list bitmaps have the same problem. FreeExcelDialogFont already exists for the font. My plan is to give each area its own free function. FreeDropdownBitmaps goes next to theComboArrow: I close the anonymous namespace around it so it has external linkage, then reopen the namespace for the rest of the helpers. FreeListBitmaps does the same for the list bitmaps. A single FreeSharedUiObjects calls all three, and the add-in's shutdown path probably needs to call it, which still needs checking. Because the accessors test GetSafeHandle, freeing an object just resets it, and the next use reloads it.

In Create I also call m_popup.SetOwner(this) before the font and model are set up, so the popup knows its owning drop-down. I should check that popup notifications actually reach the drop-down that way. A test should free the shared objects and then create a drop-down, confirming the arrow reloads. It should also confirm that calling the free functions twice is harmless.